The density tables of the EAM potentials store rho(r) as float. For the metals' potentials these values are around 1e-38 and smaller towards the cutoff, so they fall into the subnormal float range and lose precision. The tabulated density should keep full float precision across the whole table range.

Right now PotentialTables::Density holds rho(r) directly in float vectors, one per the four potentials, with entries from TableFirstIndex to TableLastIndex. rho is in J^2 and sits near 1e-38 for the metals, dropping further towards r_c. That is at or under the smallest normal float, so the stored values are subnormal and keep only a few significant bits. Switching the tables to double would double their memory and mean changing the type used at every read. Instead I store rho multiplied by 2^100 and multiply by 2^-100 on each lookup. Because the factor is a power of two, both steps change only the exponent and add no rounding error, unlike a decimal factor such as 1e30. 2^100 is about 1.3e30, so values near 1e-38 end up around 1e-8, well within the normal range, and far from float overflow.

Every place that fills Density needs the multiply, and every read needs the DensityTableUnscale multiply. I still need to find those places in the other files. DensityForce is left as it is, so I should check whether it has the same range problem. A test should build the table, then compare rho read back near r_c against rho computed in double, with a relative error bound set by float epsilon.